Several buttons and menu items show a secondary dialog by calling straight through its global form pointer, such as the new-operator dialog on the operators screen. This assumes the form already exists. Opening one should always work, with the form made on first use and the same one reused afterwards.

Right now Tcaozuorenyuan::BtnNewClick calls xincaozuo->ShowModal() directly on the global pointer. Probably nothing guarantees that this form is created before the click. If it is not, the click dereferences a null or stale instance. The same pattern appears for guanyu, shanchujilu, shoujifanhuancaozuo, fanhuicaozuo and jiafucaozuo. So I want one helper, ReusedDialog, in its own header. It creates the form the first time it is asked for and hands back the same instance after that. Every call site goes through it. I prefer this to patching startup creation form by form, because that would leave each new dialog open to the same mistake.

The callers that copy row values into the dialog's edits before showing it, like OpenReturnDialog and OpenDeliveryDialog, must fetch the instance once into d. They then fill and show that same object. A test should check two things. First, clicking New opens the dialog when the global was never created. Second, a second click gets the identical instance and not a fresh one.